The block that saves the player's cash, orbs and inventory has no test of its byte layout or of how it reads back from a save that ends early. A damaged or cut save can already lose data, and without a test a reorder or a partial read could quietly destroy values that were never reached. I want the layout checked, with cash and orbs ahead of the slots. Reading a short block must flag the overflow, keep any value it did not reach, and leave only the slots it read in full.

The existing tests check that a whole record reads back as written and that only version 19 and later store the secrets. None of them looks at the cash-and-inventory block by itself. So nothing fixes where cash and orbs sit relative to the slot list, and nothing says what happens to each field when the input ends partway. I write a record with a negative cash of -7, so the sign bytes show up as F9 FF FF FF. I give orbs the value 0x01020304, so byte order is visible. Then I add two slots and check a 9-byte head: cash, orbs, then the slot count of 2. After the head come two slots of 4 bytes each.

Then I read every prefix length from 0 up to the full size into a record that already holds 55 in cash and orbs and a leftover gem slot. The overflow flag must be set exactly when the prefix is shorter than the block. Cash changes only once 4 bytes are there, and orbs only once 8 are. I chose that so a cut save keeps what the player had rather than zeroing it.

The slots are different. They are always replaced, holding just the whole slots read: none before the count byte, and then one per complete 4 bytes after the 9-byte head. That means the old gem slot has to vanish even on an empty read. I still need to check that the reader clears the list up front and drops a half-read slot, rather than appending to the list or keeping a partial entry.